The main window can open existing parameter files, but there is no way to start a new one. Someone preparing a set for a converter must first find an old file and edit it. The "Új" menu needs a "Paraméter fájl..." item. It should offer every converter type whose tables have been seen before, plus the sample simulator converter. It then opens a set of the chosen type with every value at its default, in a window named "Névtelen" (or "Névtelen 2" and so on) until it is saved. "Mentés" must ask for a file name, and closing the program with an unsaved new set must ask first.

Today a parameter file window only comes from `Open(kind)`. It asks for a path and brings an already open window forward if there is one. Otherwise `MakeFileWindow` reads the file, and then the window is registered with the session's documents, shown and given a menu entry. Every step assumes a file on disk. A set made from nothing has no path and nothing to read, so it has no entry point. I will split the "register, show, add to the menu" tail of `Open` into its own `Place`, so both the opened window and the newly made one go through the same code. Wiring a parameter window to the frame also becomes a separate step that both paths call.

The types to offer come from the cached tables: `ListSeenConverterTypes` over the session's cache folders. Each choice reads as type text, software version and the cache file's time, with the sample converter last. The cache time is a filesystem clock value, so I convert it to wall time through its age on both clocks rather than relying on a clock cast. The choice itself goes through a chooser that tests can set with `SetNewSetChooser`; otherwise it is a `QInputDialog` list. A cancelled dialog, or an index of -1 or out of range, does nothing.

The model comes from `PreparedSetFromCache` for a seen type or `SamplePreparedSet` for the sample. A failure goes to the message dialog and no window is made. The name starts at `filetext::Untitled`, and the code adds " 2", " 3" and so on while the documents already hold that name, so two new sets stay apart in the menu. The window needs a `CreatePrepared(model, name)` next to `Create(path)`, and an `Untitled()` flag. Its "Mentés" asks for a name through the save asker and not the old path. It proposes "Névtelen.par", then re-registers the document under the real path and retitles the window.

A new set is never "unchanged on disk". Its title carries the asterisk from the start, and closing with it still open must raise the usual unsaved-edits question. "Nem" must let the close go ahead.

The test has to pin all of that down. First, the menu item is present and enabled at start, with the text "Paraméter fájl...". Next, with one cached type saved through `SaveCache`, the chooser is offered exactly two choices: the seen type's text first and the sample's caption second. The new window must be untitled, with the title "Paraméterek - Névtelen*" and the panel text "előkészített", and every non-heading line must equal its default. A second new set must be titled "Névtelen 2*". Saving the first one must propose "Névtelen.par", then clear the untitled state, retitle the window to the chosen file's name and list the document under that path. The written bytes must equal what `BuildParamFileImage` and `ParamFileBytes` produce from a set prepared from the same cache file. Finally, closing the frame must ask the two unsaved-edits lines, and answering "Nem" lets it close.

The test needs the frame to forward `SetNewSetChooser` and `Menu_NewParameterFileClick`, and to expose the session's cache folders. That frame wiring and the menu action's name still need a look. The test also pulls in the data-cache and prepared-set headers.